The batch runner takes flags that only make sense together, but it accepts them in combinations that are meaningless. `--keys` prints the catalogue of settings and has no use for a study file, yet a STUDY argument given alongside it is quietly accepted. `--json` only changes the output of `--keys`, and `--fingerprints` only adds a column to `--list`, yet each is accepted on its own and does nothing. Each such misuse should be refused with a clear message, so the user learns the command was wrong instead of getting output that silently ignores part of it.

Right now PARSEARGS registers STUDY, `--keys`, `--json`, `--list` and `--fingerprints` as independent options. Nothing links them. The help texts for `--json` and `--fingerprints` already say "with --keys" and "with --list", but the parser never enforces that. So `--json` without `--keys`, or `--fingerprints` without `--list`, parses fine and then does nothing visible. `--keys` together with a study file also parses, even though a catalogue of settings has nothing to do with any particular study.

I could check these combinations by hand after `app.parse` and print my own errors. CLI11 already has `excludes` and `needs` on option objects, though, and the existing try/catch around `app.parse` presumably reports parse errors with the program-name prefix. So I can keep the handles that `add_option` and `add_flag` return for STUDY, `--list` and `--keys`. Then `--keys` excludes the study option, `--json` needs `--keys`, and `--fingerprints` needs `--list`. The rules then sit next to the declarations and also appear in the generated help. One detail is that `--keys` excludes STUDY while STUDY is declared first. CLI11 records the exclusion on both options, and the expected message is "STUDY excludes --keys", which names the positional first.

The refusal tests should pin down the exact wording, for example "duolocus-batch: STUDY excludes --keys" when a study file is passed with `--keys`, and "duolocus-batch: --json requires --keys" for a lone `--json`. A case for `--fingerprints` without `--list` would be worth adding too, though I'd want to confirm CLI11's exact message text before writing it. Plain `--keys` with no study must still work, and so must `--keys --json`.